Every GUI test builds the same setup by hand: a desktop, an Application with the window models, a GuiHost with every view registered, default state, and an unloadAll at the end. Tests that forget the cleanup or change the order drift apart. One shared way to get that setup is wanted, with a choice of desktop.

In this file, NoPrinterProgram holds a NoPrinterDesktop, an Application built with registerWindowModels, and a GuiHost. Its constructor sets defaults and calls gui::registerAllViews, and its destructor calls app.windows().unloadAll(). ReportProgram, ObservationSession and several single tests each repeat these lines, sometimes in a different order, and one test has to remember to unload at its end. I am moving that setup into a test session template in support/gui_session.h, parameterised on the desktop type and defaulting to the fake one. NoPrinterProgram then derives from GuiSession<NoPrinterDesktop> and keeps only its QTemporaryDir and the show helper. I choose a base class and not a member, so the existing uses of app and host keep working unchanged.

The includes for application, gui_host, qt_desktop, program_windows, register_views and module1 are no longer needed in this file. One thing has to hold: a derived constructor, as in ReportProgram, must see state that already has its defaults, and views must already be registered before it runs. So the base sets both up in its own constructor and unloads in its destructor. The existing tests, once rewritten, check that the refactor keeps their behaviour.